The editor tests, like several other tests and benchmarks, build labels such as "L1" to "L6" by adding a one-character string literal to a number's text. The project's style wants a character literal in that spot, and these loops should follow it. The tests also use clipboard-text handling, and should include the header that provides it themselves rather than relying on other includes. This keeps the code consistent and the build tidy. Test behaviour must not change: the same labels and the same expected results.

In this test file, the grid, clipboard and drag tests fill the harness with lines whose labels come from "L" + std::to_string(i). That is a const char* of one character plus a std::string, and it gives "L1", "L2" and so on. Other tests and benchmarks build names the same way: "F", "E", "T", "M", "O" prefixes, and a " " in front of a KeyLine2 result. I want all of them to use a character literal, 'L' + std::to_string(i). That picks the operator+ overload for char and std::string, so no one-character C string is built and then added.

The main thing to check is that the right-hand side really is a std::string in every case. If it is, 'L' + std::to_string(i) makes exactly the same string as before. If it were a const char* or an integer, a char on the left would turn into pointer or integer arithmetic and quietly produce nonsense. std::to_string always returns std::string, so those loops are fine. The case with ' ' in front of KeyLine2(...) in the block-keys test needs a look: I still need to confirm that KeyLine2 returns std::string and not a char pointer. The expression in the flow test, ('F' + std::to_string(i)).c_str(), still yields a temporary string for the duration of the call, just as before.

The clipboard tests here use the editor's copy, cut and paste, and compare what lands in the clipboard. The clipboard text handling probably lives in its own header now, or should be included directly where it is used. So I add that include next to model/source_lines.h in this file and in the other files that touch it, instead of counting on it coming in through something else. The program editor source gets the same include in the same effort.

Nothing should behave differently, so the existing tests are what pin this down. RowSupplyByStartAndOffset still expects three rows with line 2 marked as a jump target. CutAndPasteKeepsTheLabel still expects the labels L1, L3 and L4 after the cut. The drag cases still compare against "L1" to "L6". If any of these fail after the edit, a prefix has become arithmetic somewhere.